ActionList currently sits with the concrete action kinds, and its header pulls in the spell definitions. Rules code such as items, actors, level-up and character creation cannot use the action list without also depending on spells. The list belongs with the rules model. Only the parts that need the concrete action kinds should depend on them.

Today the Action header ends by including actions/Spell.h, with a comment saying that whoever knows actions knows spells. The list's implementation includes Spell.h and <cstring> only for getSpellByCode, which casts a node's action to bl3dSpell and compares its code() with strcmp. Loading already lives in a separate action-file source that includes the generic skill, generic spell and effect headers. So the list's only real tie to a concrete kind is that one lookup.

I move getSpellByCode into the loading file, since that file already knows the kinds. It gains Spell.h and <cstring>, and its comment changes to say it holds the ActionList members that know the kinds. The lookup keeps its behaviour: a null code gives nullptr, non-spells are skipped, and a spell with a null code never matches. The list itself moves to rules/ActionList.h and stops including Spell.h, so every includer switches path. Files that relied on the transitive Spell.h include need a look, probably adding it directly, as the describing header now does. A test should check that getSpellByCode still finds a loaded spell by code and returns nullptr for null or unknown codes.